The record index writer's append routine does too much in one body. It reads the file's size and tail, decides between starting a new index, appending before the closing tag, or splicing the whole document, builds the bytes, writes and syncs them, and logs each failure along the way. That makes it hard to review and hard to extend. I want the routine broken into clear stages for reading, deciding what bytes to write, and writing them. Its behaviour must stay exactly the same: the same bytes on disk, the same records batched or dropped, and the same log lines.

Today x_Append does everything inline. It calls file.Size(), reads up to kTailBytes from the end with ReadAt, and logs and drops the first record if either fails. It then works out nOff, strNew and strOld in one of three branches. An empty file gets a fresh kNewIndex document with the record spliced in. A tail with a closing tag gets InsertionBeforeEnd, plus as many following records as still fit. Any other shape is loaded whole with CXmlDoc, spliced, and trimmed to the first differing byte. After that it calls Overwrite, logs every record in the batch if that fails, and calls SyncEntry when the file was new. The three variables are declared up front and filled from far away, and the two failure exits of the whole-document branch each carry their own near-identical WriteLog. That is why the function reads badly.

I'll split it along its natural seams. Reading the size and tail becomes a small free function that returns 0 or the error, and it takes errno right where Size fails. The old code read errno inside the argument list of a Format call, next to nChan, so the capture now happens earlier and probably more reliably. The three offset and byte fields become one edit value. Choosing the edit becomes a const member. Writing and syncing become another const member, which is told whether the file is new rather than looking at nSize again. x_Append then only chains them and returns the count.

The whole-document splice uses nothing from the object except the path, so it can be a free function in the anonymous namespace. Rather than logging, it returns the reason text: "is not well-formed (…)" or "has no Data root". The one caller then formats "Record index %s %s, record of channel %d dropped". That gives exactly the two messages the code writes now, from a single WriteLog. I'd rather not pass the device and channel into the free function just so it can log. For the edit type, I'll forward-declare a private nested Edit in the header and define it in the source file, deriving from the namespace-local struct. That keeps the fields out of the header without making the helper a member.

The return values need care. The edit builder returns how many records it covers, and 0 when the first one is dropped. In that case x_Append still returns 1, as before, so the caller moves past the dropped record. The new-file case returns 1 straight away, before any closing-tag search. The old code ran ClosingTagAt on an empty tail and ignored the result, so nothing is lost. A successful whole-document splice also covers exactly one record. A failed Overwrite still logs every record in the batch and still returns nCount, and the directory sync still runs only for a file that started empty.

The header needs the two new private declarations next to x_Append, with comments on what each does and which thread calls it. Nothing outside the class should change.

Tests should pin the behaviour down, not the structure. Appending several queued records to an index that ends as appends leave it should produce one write that yields the same bytes as one append per record. An empty or removed index should be recreated and its directory entry synced. A foreign but well-formed index should be rewritten only from the first changed byte. A malformed index, or one without a Data root, should be left untouched and log the exact "Record index … dropped" lines. A failing size or read should drop just the first record, with the errno text.